The folder-check helper that stats a directory and reports why it cannot be used is visible outside this file, though it seems to be used only here. It should be private to the file, and the related stat checks elsewhere should stop being repeated.

Today `FolderProblem` sits after `OverrideProgramFile`, outside the anonymous namespace, so it has external linkage. It stats the folder and returns an empty string when the folder is missing, leaving the explanation to a later save. Otherwise it passes the owner, mode and effective uid to `FolderStatProblem`. Nothing suggests it belongs to the interface. I move it into the anonymous namespace, after `DataFolderOf`, and keep its body as it is. First I need to confirm that no header declares it and no other file calls it, or the link fails. It must also still come before its callers here, probably `InstalledDataFolder` and whatever follows.

The same cleanup touches the readers. `OpenRegularFile` already stats the file while refusing FIFOs and devices, yet `ReadInto` and `ReadBlockFile` call `fstat` again. It can fill an optional `struct stat` instead, so the extra fstat and its error path go away. A test should check that the size read back matches the file and that a FIFO is still refused.